Reading a plain response head is slowed because every field name is looked up in Beast's full table of known names, when all the proxy asks of a name is whether the header is hop-by-hop. That test should be cheap, ignore case, and always agree with the answer from Beast's field code.

Today `PlainField` calls `string_to_field` in its constructor and keeps the resulting code, so every field of every answer pays for a case-insensitive search of Beast's whole name table. The forwarding code then passes `f.name()` to `hop_by_hop(http::field)`, which is declared in another header. The only question the plain head is asked of a name is whether it is hop-by-hop. So I will classify the name directly. I will lower-case the few hop-by-hop names once and group them by length, so a name is compared with at most two candidates. `PlainField` will keep a bool instead of a field code. Beast messages still carry their own codes, so a template `hop_by_hop_field` will use a field's own `hop_by_hop()` where it has one and otherwise its field code. I am moving the declarations here, next to `listed`.

The name version must give exactly what the code gives. That means ignoring case, rejecting names of an unknown length without indexing out of range, and rejecting near misses. Callers in `upstream_head`, `buffered_head` and `streamed_head` switch to the template. The test helper `field_lines` prints the numeric code from `name()`, so it must change to mark hop fields instead. A new test should check every name Beast knows, plus its upper-case form, its prefix-trimmed form, a plural and an "x-" variant, against `hop_by_hop(string_to_field(s))`.